Every particle, sub-sprite and button creates an image sprite, so each sprite set has thousands of them coming and going. Today, deleting one removes it from the set's list of image sprites, and that gets slower as the set grows. Joining and leaving a set should take constant time, and the set should still delete any image sprites left alive. Callers need to be able to count a set's live image sprites and walk them oldest first.

At present SpriteSet holds its image sprites in a kis::list. AddImageSprite appends, and RemoveImageSprite calls RemoveMember, which probably searches the list for the pointer and then shifts the rest. With particle bursts of kMaxParticles dying out of order, that cost grows with the live count. Storing an index in each ImageSprite would need fixing up after every removal. So I'll make the chain intrusive instead: each ImageSprite gets prevInSet_ and nextInSet_ pointers, and the set keeps firstImage_, lastImage_ and imageCount_. SpriteSet becomes a friend so it can maintain the links. Readers get GetNextInSet, GetFirstImageSprite and GetImageSpriteCount in place of GetImageSprites.

There are edge cases. A sprite that is alone in the chain has both links null, so firstImage_ == image is how I tell "in" from "not in". Removing a sprite that is not in the chain, or adding one twice, is ignored. The destructor deletes lastImage_ repeatedly, because each delete unlinks itself. Add and Remove move to private, with ImageSprite as a friend. The existing tests switch to the count. A new test does a seeded run of creates and deletes at the head, the tail and the middle across two sets, checks each chain's order and count after every step, and then destroys one set while sprites are still alive.